When no HELO name is configured and the machine has no fully qualified name, the client greets with the literal of its local address towards the server. Two cases go wrong. A server configured in brackets, such as "[::1]", is not resolved, so no route is found. And the fallback is always the IPv4 loopback literal, even when the server is IPv6. The greeting should be an address literal of the server's own family in both cases, and it should pass the existing HELO-name check.

Today heloName returns the configured name if there is one. Failing that, it uses systemName when isQualified accepts it. Otherwise it asks localEndTowards for the literal of the address the route to the server leaves from. localEndTowards passes the server string unchanged to getaddrinfo, so "[::1]" fails to resolve and the literal comes back empty. heloName then falls back to the fixed kLastResort, "[127.0.0.1]". That is an IPv4 literal sent to a server that the user named by an IPv6 address.

I will add a small helper that strips one pair of surrounding brackets and use it for the getaddrinfo host, so that "[::1]" resolves as "::1". The fallback also becomes a function of the server. If the bare name contains a colon, it is an IPv6 address and the fallback is "[IPv6:::1]"; otherwise it stays "[127.0.0.1]". A hostname never contains a colon, so the colon test is enough and I don't need a full parse. I am not going to resolve the name again just to pick the family. The bare name is only used for the lookup and the family test; the configured value itself is not changed.

A test should check that heloName with an empty configured name and the servers "127.0.0.1", "::1" and "[::1]" gives a literal starting with "[127." or "[IPv6:" as expected. It should also check that heloNameProblem accepts that literal. The test has to skip on a machine whose system name is qualified, because then no literal is produced.